The limits window's number boxes handle two things badly. A pasted text that is not wholly a number, such as "12,5", or a number too big for a double, gets the field's range box ("El rango válido de … es: …"). That tells the user the value is out of range when it is really no number at all. Also, typing "." over a whole selection that already holds a point is dropped with a beep, so ".5" cannot be typed over "0.050". Non-numbers should get a box that says the text is no number, naming the field and quoting the text. A typed ".5" or ",5" should replace the selection and read as 0.500.

Today the frmLimites checks treat any text the reader refuses the same as a value outside the range. In EachBoxIsCheckedWhenItLosesTheFocus, the "12,5" pasted into txtVelMax[1] expects the range message for VELOCIDADES MÁXIMAS and a reset to "0.00". The 400-zero number in txtLimFrec[0] expects the FRECUENCIAS range message. The reset values are right, but the message is not. The user is told to pick a value between the bounds when the real problem is that the text is not a number. The fix is for the check to tell the two cases apart. A text the reader accepts but the range rejects keeps the range box. A text the reader refuses gets a box saying it is no number, naming the field and quoting the text. The title stays "FUERA DE RANGO …", and so do the reset value and the return of focus.

For the expectation I use one shared helper, corvane::test::CajaNoNumero, taking the range's name, the hostile text and whether the field is whole. The config and processing editors' tests move to the same wording, so spelling the message out by hand in each file would drift. Here both cases are decimal fields, so the flag is false. The empty text is a different case: it keeps the range box, and the shared hostile-text scenario has to keep that distinction. The test for the huge number keeps its other point, that the refused box is not compared with its neighbour. The second Focus still has to work because the failed box took the focus back. Only its name loses "Range".

The key-filter problem is separate. When the whole text of txtTolera[0] is selected and holds a point, the filter sees a point in the old text and drops the new ".", counting a beep. That is wrong, because the typed key replaces the selection, so the old point is about to go. The filter should judge a "." against the text that would remain after the replacement, not against the old one.

For the test, I focus txtTolera[0] and check that the whole text is selected. I use the text's actual length rather than a fixed 5, and the loop runs a second time over the "0.500" the first pass leaves, which is also five characters long. Then I type ".5", and on the second pass ",5". Both should leave ".5" in the box, since the comma is taken as a point. Leaving the box should format the value as "0.500", and the beep count must stay at caidas, with no new beep.

Edge cases I want covered are the comma form, and the repeat over a text the first pass produced, since that proves the selection test holds for a text the box itself formatted. The beep check matters most, because it is where the old behaviour showed. The hostile-text scenario elsewhere also needs the empty and "-0" texts to keep the range message, while every other refused text gets the no-number one.